When a request to the Messages API fails, users see raw client text such as "Request failed: …" keyed only to the stage where it broke. They cannot tell a timeout from a refused connection, an untrusted certificate, or an oversized reply. The response headers are also discarded, so a rate-limit reply's Retry-After cannot be reported. Each failure should get a plain, specific sentence, and the server's requested wait should be passed along.

Today the HTTP exchange result carries only a stage (init, send, read, complete), the client's error text, the status and the body. The Messages caller switches on the stage and prefixes the raw error. The stage says where the exchange stopped but not why, and the header callback looks only at the status line, so every other field is thrown away. I will add a failure kind next to the stage rather than parse the error string, which is fragile. The curl implementation maps its codes to that kind. The stage stays, because a closed connection reads differently before and during an answer. I will also keep the final response's header fields in order, with lower-case names and trimmed values, and add a lookup that returns the first match or null.

The fields have to be cleared on every status line so an interim 1xx reply's fields don't leak into the final one. This header needs <utility> for std::pair. The test stub needs a way to add a header line. Tests should pin down each failure sentence, Retry-After passed through on a rate-limited reply, and only the final response's fields surviving.